Small updates to an index cost more disk writes than they should. Putting a key in at the edge of a page and taking it out again, as happens when an appended record's blank key is replaced by its real one, can split the page on the insert and merge it back on the removal, every time. Each update that ends also writes its table stamp and its header numbers separately, so it takes two header writes where one should do. Each such change should cost its page and one header write, and the index must stay well formed and correct.

Two things in `Ntx` cost writes on every small update. The first is in `flush`. When the header is dirty, `write_stamp` first writes the stamp at `kStampAt`. It takes the stamp from `hdr_.stamp` plus `pending_added_` if the stamp matches `disk_version_`, and asks `stamp_of_` otherwise. Then `flush` writes the 12 bytes of signature, version, root and next_free at offset 0. That is two writes per ended update. The comment argues that a kill between them is harmless, but it is still a write more than needed.

I want one write that covers the numbers and the stamp together. The bytes between them, the texts and flags, must go out exactly as the file has them. So I keep a copy of the header page, `head_`, filled in `reread_header` from the buffer it decodes. `flush` patches the numbers into that copy and, when it stamps, encodes the stamp at `kStampAt` in the same copy. It then writes from 0 through `kStampAt + kStampLen` in one call, or only the 12 bytes when there is no stamp. With one write, a kill can no longer leave a stamp and a header from different updates. Because the patching happens in place, `head_` also holds what was last written. The stamp computation becomes `next_stamp`, which only works out the value. `hdr_.stamped`, `stamp_version`, `stamp` and `pending_added_` change only after the write succeeds, so a failed write leaves them alone. The stamp is still written only when `header_dirty_` is set and `stamp_of_` exists, as before. I still need to check that `head_` is filled before any `flush` can run, which probably means that `open` goes through `reread_header`. I also need to check that `kStampAt + kStampLen` lies within `kNtxPage` and past the 12 bytes.

The second cost is in `rebalance`. A page below `hdr_.half_page` items is refilled: it borrows from a sibling with more than half, or it merges. A split leaves two pages at about half, so the first removal next to it merges them again. The next insert splits them again. A blank key put in and then replaced thrashes that one page. Lowering the threshold to a quarter gives hysteresis. I could drop merging altogether, but then pages could empty out and the tree would degrade.

The new threshold is `low = max(1, min(half_page, max_items/2) / 2)`. Taking the minimum with `max_items/2` guards against a header whose half page disagrees with its real capacity. A merge joins a page below `low`, a sibling with at most `low` items (it could not lend one) and the separator, so it gives at most `2*low` items. That always fits the page. The floor of 1 keeps tiny pages from having no threshold at all. Both borrow tests change to `> low` so that borrowing and merging agree.

Separately, the table file rewrites its date of update on every commit, even when the date is already today's. That side keeps the date as last read or written and skips the write when nothing would change. It belongs to the same goal of fewer writes per commit.

The index test should build a tree and then grow the leftmost page by one key per round, through every fill up to past `max_items`. In each round it inserts and removes a blank key once to settle any split of a full page. Then, with a counting `Io` in place, it does one more insert and removal. These two changes should take at most 4 writes: each its page and the header. At the end `check` must pass with the expected key count. The table test should count 2 writes on a rewrite and commit when the date was old, 1 when it was today's, and then read back today's date.